Some handlers need to report failures as "错误号：" followed by the number and "描述：" followed by the description, all on one line, with an information icon and a caption they choose (for example "系统提示"). None of the existing error box styles produces this layout. Handlers need this style so those failures read the way users expect.

ErrorBox offers four styles today: Numbered, Text, NumberText and ErrMsg. Numbered is the closest. It shows "错误号：" with the number, then a line break, then "错误描述：" with the description. It cannot be made to put everything on one line, and its label is "错误描述：" rather than "描述：". Changing Numbered would break every caller that relies on the two-line layout, so I am adding a fifth style, NumberedLine. It takes a required title, uses the information icon, and sends the work to a new ShowNumberedLine helper alongside the other Show functions. It uses the same FailureOf lookup that the other styles use. The Style enum, the factory, the switch in show, and the class comment's style count all need updating.

A test should check the exact text and the title: a database failure 2627 should give "错误号：2627描述：违反了唯一约束" under "系统提示" with the information icon. To cover this, I will add a row to the existing data-driven test and add the new box at index 5.